Falling columns mark the cells they will pass by setting a blocked flag on each cell's ground object. Every reserve or release therefore reads that ground, checks that it is live and drops the cached ground state. The reservation belongs to the fall, not to the ground, yet it is stored as if it were a property of the ground. It should be kept with the cell. It must survive a ground that is edited and read again while the column holds the cell. It must be cleared when the column frees the cell, when the cell gets a new ground, or when the field's grounds are replaced. A cell without a ground can never be reserved. Tests should set and check reservations through the state rather than by poking the ground's flag.

Today `ReserveFallingColumn` and `UpdateFallingColumns` go through `SetGroundBlocked`. That function looks up `staticItems[index]`, checks that the ground is a live object, flips `m_bBlocked` and then calls `ForgetGroundCell`, so the next query reads the ground again. It also has a shortcut: when unblocking a cell whose cached `m_nGround` is `GROUND_READ` without `GROUND_BARRIER`, it returns early. `IsGroundFallBarrier` counts `m_bBlocked` alongside holes, walls, fire and the rest. So a reservation is a ground attribute, and every step of a fall pays for a ground read and invalidates the cache it has just filled.

I want the reservation to be a cell attribute. `SItemCell::m_nGround` already caches per-cell ground bits, so I am adding a `GROUND_BLOCKED` bit there. `SetCellBlocked` sets or clears only that bit. It requires only that `staticItems` holds a ground pointer for the cell; because the layer owns its grounds, the pointer alone tells me the ground exists, and I never read the ground itself. `IsGroundFallBarrier` stops looking at `m_bBlocked`. The per-cell barrier query, `IsGroundFallBarrierAt`, must then consult the bit so that a reserved cell still stops a fall. I considered a cheaper route: keep the flag on the ground and just widen the cache shortcut. The code already hints at it, but it still ties a transient fall state to ground data, and any ground reread risks losing or stale-reading it.

The lifetime needs care. `ForgetGroundCell` must keep the blocked bit while discarding `GROUND_READ` and `GROUND_BARRIER`, because the fixture's `Ground(x, y)` accessor calls it on every edit, and a ground changed under a held cell must not free that cell. `ForgetGroundCells(true)`, which means new grounds for the whole field, must clear the bit. So must `SetStaticItem`, which puts a new ground or none into a cell. With no ground, `SetCellBlocked` does nothing at all. The other readers of the old flag still need a look: swaps, cell tests, stones and the lightning all treated a blocked ground as off-limits, and each must now go through `IsCellBlocked`. Whether `m_bBlocked` can leave `CFieldStaticItem` entirely probably depends on loaders or serialisation that I still have to check.

One edge case is the glass break in `UpdateFallingColumns`. After removing the broken cube it reserves the cell the cube held. That goes through the same setter, so `GlassCubeBreaksUnderALongFallOnly` must still see the cell blocked only for the two-row drop. `HolesAndWallsStayEmptyAndHoldTheRunsAbove` must still find no reservation left over on holes or walls once the falls finish.

For the tests, the fixture gains `Blocked(x, y)` and `Block(x, y)`, and every `Ground(x, y).m_bBlocked` read or write becomes one of those. That covers this file, including the "reserved" barrier case, and the swap, stone, lightning, tool-slot, field-list and cell-operation tests.

The new test should pin the lifetime down step by step. I block (0,1), then toggle fire on and off through `Ground`, and the cell stays blocked. After `RemoveMarked`, the column stops under (0,1) with columns `{0, 2, 0, 1}`, and `IsGroundFallBarrierAt` reports a barrier there. Freeing the cell with `SetCellBlocked(..., false)` clears both the block and the barrier. `ForgetGroundCells(true)` clears a block at (0,0), and installing a fresh ground at (0,2) clears the block there. Finally, after `SetStaticItem(0, 0, nullptr)`, `Block(0, 0)` has no effect.